The main window is meant to open centred on the screen with its whole frame, title bar included. On window managers that keep the window's inner position when they add the frame, the window never moves, so it is never re-centred and sits off centre. The re-centring also runs wherever the window ended up, overriding a position the user gave with -geometry or one the window manager chose. It should re-centre only when the window is still where it was first centred.

Today `moveEvent` does the re-centring. The first time the frame geometry differs in size from the client size, it sets `frameCentered_` and calls `CenterOnScreen` again. That has two faults. It depends on a move event arriving after framing, but a window manager that places a window by its client position inside the frame does not move it when framing, so the check never runs. And it re-centres unconditionally, so a `-geometry` position or the window manager's own placement is thrown away. I will have `CenterOnScreen` record the point it moved the frame to in an optional `centeredAt_`. The check moves into one helper that runs once the frame is known. It re-centres only if the frame's top-left or the client's top-left still equals that point. I compare both because a window manager may keep either one fixed. If `CenterOnScreen` was never called, the optional is empty and nothing happens.

To catch the no-move case I need another trigger. A QWidget does not receive the native window's Expose, so in `showEvent` I install an event filter on `windowHandle()` and call the helper on Expose, as well as from `moveEvent`. `framed_` guards both paths. Once set, the filter is removed. The move made by the second centring then returns early and cannot loop. The header needs `<optional>`, `<QPoint>` and the new overrides. Tests should cover three cases: a window framed without moving re-centres, a `-geometry` window stays put, and the centring happens only once.